The display language a user picks is not remembered between sessions. Every start falls back to the system's language, so the choice has to be made again each time. The chosen language should be kept with the other remembered settings and restored on the next start.

Today RememberedSettings holds the calibrations by robot number, the after-run command and the broker. The settings file format described at the top has sections for calibration and plant. Nothing carries a display language, so it is lost when the program exits. I am adding a [display] section with a language key. Like the broker, it is taken as text and is not checked at load time. An unknown code should simply not be spoken rather than making the whole file count as damaged. That matters because a file already marks itself damaged as a whole when a value is out of kind or range. An empty string means the system's language, so older files without the section keep today's behaviour. The defaulted operator== picks up the new member on its own.

The reader and writer still need a look. They must accept the new section and key, save an empty language by omitting it, and never reject a file over an unfamiliar code. The UI probably has to read and set the field as well. Tests should pin down a round trip of "de", a file with no [display] loading as "", an unknown code loading without damaging the file's other values, and an unknown key inside [display] still damaging the file.